The script subsystem's headers are filed in the wrong places. The accessor table sits under the host folder, and the Lua and Squirrel helper list sits under the Lua folder even though both languages use it. Command registration is mixed into the command table header. Each piece should live where its role belongs, so the layering is clear and this file's includes point to the right places.

This file includes the accessor table from script/host/script_host.h and the helper list from script/lua/lua_helpers.h. Neither location fits. The accessor table is used by core code such as the line loop and the variables, so it belongs in core. The helper list serves both Lua and Squirrel, and it names bodies such as cmd_execLuaHelper and cmd_execSquHelper, so it belongs with the commands. Registration of the built-ins also leaves command_table.h, so this file now takes registerBuiltinCommands and related names from a separate built-in commands header. I could keep the old paths as forwarding headers, but that would hide the layering instead of fixing it.

I am updating the include list to the core script_host.h, the commands script_helpers.h and builtin_commands.h. I am also adding the hooks header, because start-up and teardown touch the hook records. The comments on each include still say why it is needed. Every other includer of the moved headers changes along with this file. A build of the whole project, plus the existing command and helper tests, should show that nothing resolves through a stale path.